Log samples are written to segment files with plain fwrite, so every logging run fills the page cache with data that is never read back. Writing should bypass the cache where the file system allows it and stay buffered where it doesn't. Either way the finished log must be identical.

Right now each SEGMENT holds a std::FILE, and writePass drains the ring through m_fnWrite, which by default is a single fwrite, then calls fflush on each segment it wrote to in the pass. All of that goes through the page cache. I'm putting a writer object in SEGMENT next to pFile. It gets opened on that file at llDataStart in openSegments and closed in the destructor before fclose. SegmentWriteFn then takes the writer instead of the FILE, so the default writeAll and the tests' failure hooks both go through writer.write. Keeping the hook means the mid-run failure tests still work.

Direct I/O only takes whole blocks. So between flushes, writePass trims the amount to alignedAmount and leaves any tail in the ring. It does not do this on the final pass, or when the pass reaches the segment target. The header also isn't a whole block, so after a roll-over the writer restarts at an unaligned offset. A test should run a two-segment log with direct I/O allowed and with the buffered fallback forced, and check the logs match.